The names of UIControl's two rectangle accessors are swapped. ScreenRect() returns the control's position in the host window's client area. WindowRect() adds the window's client-to-screen offset. Callers therefore pick the wrong one or have to remember that they are inverted. Mouse hit testing, combo drop-list placement and the test helpers all depend on this.

The names should mean what they say. The window rectangle should be in client coordinates, and the screen rectangle should be on the screen. Behaviour must not change.

Today UIControl::ScreenRect() walks the parent chain and offsets rect_ by each parent's origin, which gives client coordinates. UIControl::WindowRect() takes that result and adds the ClientToScreen origin of the host HWND. The two names are backwards. Every caller that works with mouse messages uses ScreenRect() because messages carry client coordinates. This includes HitTest, the slider, the scroll bar's AlongAxis and OverThumb, the combo's InArrowArea, the edit's text-services rect and viewport, and the test host's Centre and AreaDiffers. The combo drop list uses WindowRect() to position a popup and to compare against GetCursorPos, and it really does need screen coordinates.

I will swap the two names in the definitions and then swap every call site, so each caller computes exactly what it did before. I considered adding new, clearer names and keeping the old ones, but that would leave two misleading accessors in place. Swapping the names keeps the API small.

The test moves the window with SetWindowPos so the client origin is not zero; otherwise the two rectangles could coincide and the test would prove nothing. It checks both a top-level control and a child control, p1 and p3. It asserts that WindowRect() equals the expected layout rectangle and that ScreenRect() equals that rectangle offset by the client origin. It also clicks the centre of WindowRect() with WM_LBUTTONDOWN and WM_LBUTTONUP and expects a single click event for that control. That pins the client-coordinate meaning to real hit testing. Other callers elsewhere in the project may still need a look.